Some index arithmetic in the quote list's flash handling adds two `int` values and only then converts the sum to `std::size_t`. Static analysis or sign-conversion warnings flag this arithmetic. The row and dirty-slot lookups should compute their indices in unsigned size arithmetic so that the build is clean and the intent is clear. Behaviour must stay the same.

In `anyFlashOnScreen` and `stepFlashes`, the row is fetched with `m_rows[std::size_t(m_first + i)]`, and in `stepFlashes` the dirty mask slot is `m_dirty[std::size_t(i + 1)]`. The addition happens in `int` and the cast comes afterwards. Analysers treat that as a possible signed overflow that is then widened. I plan to cast each operand first: `std::size_t(m_first) + std::size_t(i)`, and `std::size_t(i) + 1`. Converting the whole expression with a cast or `static_cast` does not help, because it still adds in `int`. `i` runs from 0 up to but not including `shown`, so it is non-negative. `m_first` is probably non-negative too, and that is worth confirming where it is set. If it ever went negative, its conversion to `std::size_t` would wrap, so I should not lean on the new form to hide bad state.

For valid inputs the indices are identical, so the flash decrement, the dirty bit per `item`, and the `m_pending` flag all behave as before. Other places in the file that mix `int` with `std::size_t` in the same way probably need the same treatment. A test should scroll so that `m_first` is non-zero, set flashes on the visible rows, and check that `stepFlashes` touches the same rows and dirty slots at offset `i + 1`.